Host objects turn escaping exceptions into status codes through a free helper that every host method must remember to wrap its body in, and that is passed the object's last-error string by hand. Error translation for host calls should live with the host object itself, so that each method gets the same status mapping and last-error text without per-call boilerplate.

Right now guardHostCall takes a QString reference for the last error and a body. It stores the message of an Exception and returns its code if negative, otherwise CV_E_FAIL. It stores the what() text of a std::exception and returns CV_E_FAIL. Anything else gives CV_E_UNEXPECTED. Each store is wrapped in its own try so that a throwing assignment cannot escape. Because the helper is free-standing, every host method has to thread its own lastError member through it. I want that translation to be a property of the host object's boundary instead, so I am removing the helper from this header. The comment on requirePointer then points at HostObject's boundary as the route by which a null out argument becomes CV_E_POINTER. guardBoundary and the HasLastError concept stay as they are.

The replacement in the host object code has to keep the exact mapping. Negative Exception codes pass through, non-negative ones become CV_E_FAIL, and the last-error write must stay noexcept-guarded. I still need to check every caller of guardHostCall and move it over, or the build breaks. Tests should check three things: a null out pointer yields CV_E_POINTER with the message recorded, a std::exception yields CV_E_FAIL with its text, and an unknown throw yields CV_E_UNEXPECTED.